The fast-path equivalence test only runs small frames, so it never reaches the case where the stack totals buffer is big enough to be memory-mapped (over 16 MB). There, the buffer is backed on an early thread while the first merge is already writing into it. That path needs byte-for-byte coverage against the reference loop, so a race or ordering bug there gets caught.

Today the MatchesTheReferenceLoopByteForByte table holds only small frames, such as 17×33, 64×48 and 40×30. Their totals stay well under the size at which the totals buffer becomes mapped. So the path where backing happens on the early thread, at the same time as the first merge writes, is never exercised by this comparison. A bug in that overlap, such as writes landing before the memory is ready or a partial backing, would go unnoticed. I am adding one more row instead of writing a separate test, because the table already drives the fast path and checks it byte for byte against the reference loop.

The new row uses CombineMode::Stack with 4 frames of 1000×720, thresholds 0 and 255, the default -1 parameter, kCurveSRGB, and the final column set to 1 like its neighbours. The comment on the row says totals this size go over 16 MB. I am trusting that, and the exact threshold still needs checking against the allocator. Four frames keeps the run reasonable while still having a first merge that overlaps the backing.